On a large file, the second thread that reads the lines of four numbers starts its share at about two fifths of the bytes. That leaves the main thread the smaller part of the work. The split should sit at about half of the bytes so both threads get roughly equal shares.

SplitPoint returns the whole size when the bytes are shorter than kAheadFrom. Otherwise it looks for the first '\n' at or after bytes.size() / 5 * 2 and returns the position just past it, or the whole size if no feed follows. The comment gives the reason for cutting just behind a line feed: in every byte encoding the reader decodes a line at a time, a line feed ends a line, and a CR LF pair ends with it too. So the cut always lands on a line start. I only need to move the search start to bytes.size() / 2 and keep that alignment and the npos fallback. I also need to update the comment here and the comment in ReadTempBytes about which part TFourNumberLines reads ahead.

Edge cases: if the only line feed comes before the midpoint, the split is the full size, so no work goes ahead. A file just over kAheadFrom still splits. A test should check that the split lands right after the first feed at or past the midpoint, that a missing feed gives bytes.size(), that input under kAheadFrom is untouched, and that CR LF input splits after the LF.